A second run over inputs that have not changed should cost little more than checking what the first run left behind. For -x's expanded output it should read only each input's header, not the whole file, and report the input as unchanged on the record's word. When the records cannot tell two candidate outputs apart, the tool must compare bytes and say so. This matters because repeated runs over large pictures are common.

In run_the_table the table already covers a copy kept beside a user's own file under the name, and checks that "mine" and the picture both survive. What is not pinned down is the case where the records cannot decide. If the file under the name has no record but has the same size as the copy whose record vouches for the output, size and record do not separate them. The bytes have to be compared, and rule 2 then finds the same bytes under the name. So I overwrite out/name with the picture and expect "unchanged" with "bytes" as the check, and the output reported as out/name.

The second case is -x. A repeat run over expanded data probably reads more of the input than it needs. I want its report line to match the first run's up to "outcome", then end in "unchanged" checked by "record". Where the read-counting harness exists (counting), the reads from in/a.tarnel should stay at or below 256 KiB, which is the header and no more. Without that harness I still check the report through a plain run_all wrapped as a traced_run. This goes with the new benchmark round for second runs, which holds the five large pictures to about 0.02 of their first run.